The directory-listing parser recognises Unix, MLSD, EPLF and a handful of other server listings, but none from mainframes. IBM z/OS datasets, partitioned-dataset and load-library members, JES spool jobs, HP NonStop Guardian files and z/VM CMS files are all left unparsed. Users who connect to these hosts get no entries. The parser should read each of these listing styles and produce entries for them.

Each family reader is declared in this header under the ext namespace with one signature: it takes the line, the ListingState, Today and a ParsedEntry, and returns a LineKind. The readers are dispatched through the kFamilies table, paired with an EntryFormat. I'll add five mainframe readers in that shape. ReadMvsDataset also handles "Migrated" and "Pseudo Directory" lines. ReadMvsMember covers both the PDS "Name VV.MM Created" layout and the load-library "Name Size TTR" layout, plus a bare member name on a line. ReadJesJob names each entry by its job id. Then come ReadGuardian and ReadCms. I'm splitting them across mvs, mvs_member, guardian and cms sources and not making one mainframe reader, because their columns share little. The risk is that these readers would claim lines from other families. So every reader whose listing opens with column titles reads nothing until it has seen its titles, or until the listing is already of its family. The title line sets the flag and the family, so that reader gets the next line first. CMS has no header. It has to stand on its own shape: a record-format column, three counts, a date and a time.

The EntryFormat values need adding. The table entries go after MLSD and EPLF. I'm adding a hex reader to the number helpers, probably for the load-library TTR and size columns, and keeping the no-overflow fast path with a 15-digit bound. Tests should check several things. Lines before the titles stay unclaimed. After the titles, the family sticks. A bare member name only counts once the listing is a member listing. A CMS line without a valid date is refused. Hex parsing must take both letter cases and reject overflow.